Auto refresh only works when the document has a view: the refresh timer lives in the Qt view and is armed through the view interface. A document with no view, or with the headless picture writer, never ticks. The view also has to know about refresh scheduling, which has nothing to do with drawing. Auto-refresh timing should belong to the document's command side and be testable without any window.

Right now `DocumentView` declares `SetRefreshTimer(int)`, and `CMapvineView` implements it with a `QBasicTimer refreshTimer_` and a stored `refreshPeriod_`. In `timerEvent`, a tick of that timer emits `RefreshTimerFired` for the main window. The topology loader arms it through `doc_.View()`, computing `refreshSeconds * 1000` when `autoRefresh` is set and 0 otherwise. `EditSettings` stops it the same way. Every call path goes through the optional view, so with no view nothing is scheduled. The headless view and the fake test view each implement an empty stub or a recorder.

I'm moving the timer into `DocumentCommands` as a member that listens to the document, set via `doc_.SetListener` and cleared in the destructor. The loader now only tells its listener that a picture loaded, and the listener decides the period from the settings. I prefer this to keeping a view method and calling it from more places, because the view should not schedule refreshes at all. On the view side I drop the override, the timer, the period, `RefreshTimerPeriod()`, the signal and the timer branch in `timerEvent`. The main window probably needs rewiring from `RefreshTimerFired` to the new timer's tick, and that needs a look. Tests should check that loading a file and refusing a corrupted one each notify the listener once, and that a finished refresh is reported.